A damaged bitmap among the game's shape files can cause two problems at start-up. A corrupt PNG can make the game hang. A bitmap that decodes to a tightly packed surface, 1 or 4 bits a pixel, can make the shape reader read past the end of a pixel row.

Shape loading should go through the same checked image loading as the rest of the game's images. Reading a shape should never touch bytes outside the image's pixel rows. The existing error messages should stay as they are. The pixel-to-shape step should be testable on its own, with any decoded surface, so that fuzzing can cover it.

Today `readShape` calls `IMG_Load` directly. If the image is too small, it reports that. Otherwise it locks the surface and fills `shape` column after column: a cell is 1 where `readPixel` returns 0. The comment claims nothing outside the pixels is read, but that does not hold. The loop trusts `BytesPerPixel` and never compares it against `pitch`. SDL packs 1- and 4-bit surfaces tighter than a byte a pixel, so for a wide enough `x`, `readPixel` reaches past the row. A damaged bitmap can decode to exactly such a surface. Separately, a corrupt PNG can hang SDL_image's reader, and `readShape` has no protection against that.

For the hang, the overlay image code now has `loadImage`, which checks the PNG chunk structure before handing the file to `IMG_Load`. Every image file of the game is meant to go through it. So I switch `readShape` to `loadImage` and drop its `SDL_image.h` include, rather than repeating the check here.

For the row overrun, I could convert the surface to a fixed format before reading. That would allocate and add another failure path. It is simpler to work out, per column, whether `(x + 1) * bytesPerPixel <= pitch`. When it is not, I treat the cell as solid without calling `readPixel`. This matches how an unsupported pixel size already reads as 0 and therefore as solid.

I move the pixel work out of the anonymous namespace into `readShapeFromImage`. It takes a surface and returns a `ShapeRead` value: `Read`, `TooSmall` or `Unlockable`. `readShape` keeps the file-level reporting: the "smaller than" text with the image size, "cannot be locked for reading", and freeing the surface. Only `Read` returns true. The size check stays first, so a too-small image never locks or writes into `shape`. The declarations of the function and the enum have to go into the module's header so that a test can reach them, and that header probably needs the SDL surface type. I should also check that nothing else still calls `IMG_Load` directly.

A test should feed `readShapeFromImage` surfaces built by hand. A 1-bit or 4-bit surface wider than its pitch would cover, with column cells that must come out as 1 and no out-of-bounds read under a sanitizer. An image smaller than the requested size must give `TooSmall` and leave `shape` untouched. An ordinary 8- or 32-bit surface must map zero pixels to 1 and everything else to 0, in column-major order.